A scan of a large rate list holds the whole list in memory as decoded text from the moment it is loaded. For long source files that is far more memory than the scan needs, because the scan only ever works on one window of lines at a time. The loaded list should be kept in its cheaper raw form and each line decoded only when the scan reaches it, so that memory use stays small. The lines the scan sees, and the notes reported about the source, must be exactly what they are today.

Right now the scan takes `p.lines` as a QStringList, so every line of the list is already a decoded QString before the scan starts. The comparing loop does split only one window of lookups at a time, with `splitWindow` refilling `split` for up to `kPrefetchWindow` lines. But `p.lines[i]` is reached freely in four places: when `splitWindow` splits a later window, when the first window is split during reading, when the blank-line filter builds `planned` for the prefetch, and as `line` for the current index. Splitting per window saves nothing while the strings underneath stay decoded for the whole list.

`ScanParams::lines` is becoming a `ratelist::ListLines` that holds the source bytes and decodes a line only when asked. That means `p.lines[i]` probably hands back a fresh QString instead of a reference into a stored list. Two things follow. First, anything that holds `const QString&` across calls, like the old `line` at the top of the loop, has to stop pointing into `p.lines`. Second, I don't want to decode the same line twice, once to split it and again for `isBlankLine` or for the per-line work. So I'll add a window-local `windowLines` QStringList, filled by a `splitLine(i)` helper that appends the decoded line and splits `windowLines.back()`. `splitWindow` clears it together with `split`. The prefetch filter then reads `windowLines[i - windowStart]`, and `line` is taken from there once the window exists. This is also why the split goes through the stored string: if `ScanLine` keeps views into its text, that text has to outlive the entry, and `windowLines` gives it that life. It is cleared only when `split` is cleared.

The fix-format path walks every line once, with no window. It can decode `p.lines[index]` directly into `fixFormatLine`, so there is nothing to cache there. The indices stay the same: `windowStart` is set on every refill, and the first window starts at 0, so `index - windowStart` stays in range for both vectors.

Callers change along with this. The CLI loader, and the benchmark that fills `params.lines` and later resets it, have to produce `ListLines` from the source bytes. The built-in resource gets wrapped in a `ListLines`. The test that matters is that lines read lazily from the bytes equal `splitSource` on the same input. It should cover empty input, a lone CRLF, a missing final newline, mixed CR/LF/CRLF, undefined cp1252 bytes, an embedded NUL, a UTF-8 BOM with a broken sequence, and the real list. It should also check that the notes match: line feeds inside lines, and the BOM flag.